When a folder the extractor already knows about is removed after its entry was written, the next entry that needs it fails. This happens when the user deletes it while the overwrite question is up, or when another program removes it. Today the run stops with "Could not create … - unzip operation cancelled." The folder should simply be made again and the entry extracted. A level that truly cannot be made should still be reported as before, naming that level.

Today the output path code remembers which levels of the last entry's path it has already probed or made, so those folders are not probed again. The existing test about the last entry's folders pins this down. That saving is also the cause of the problem. Suppose "c/Temp/a" vanishes after "a/b/one.txt". For "a/b/c/two.txt" the code trusts that "a" and "a/b" exist, tries to make only "a/b/c", fails, and reports it. My plan is to keep the cache and treat a failure to make a level as a sign the cache may be stale. In that case every level goes back to being probed from the top, and the result is reported only if a level still cannot be made on that second pass. I prefer this to probing every level for every entry, which would lose the saving for the common case and add host calls.

The test should extract "a/b/one.txt", remove "c/Temp/a", then extract "a/b/c/two.txt". It should check that the result is 0, that the file holds "x", and that no box appears. It then removes the folder again and puts a plain file at "c/Temp/a", so the retry also fails. That must give JUMP_ABORT and exactly one box naming "C:\Temp\a\b". That is the level the second probe could not make, not the deepest one. I need std::filesystem for the removal. The engine tests also cover the case where the next entry lands in the removed folder itself, with no new level below it. That case probably depends on the file-creation path retrying in the same way, and it still needs a look.